Every caller of the integer-to-decimal conversion gets its fast path forced inline. The general routine is also reachable only through an internal namespace. The header needs C++20 `<bit>` and assumes a little-endian build. I want `IntegerToBcd` and `StoreIntegerToBcd` to be ordinary out-of-line functions, with the inline fast path used only where a fetch asks for it.

Today `IntegerToBcd` and `StoreIntegerToBcd` are both declared inline. `StoreIntegerToBcd` is `always_inline`: it packs values below `kInlineMax` at scales 0 to 16 itself, and sends zero and everything else to `Detail::AnyIntegerToBcd`. Its record length comes from `std::countl_zero`, and it asserts a little-endian build. I am turning the general routine into the out-of-line `StoreIntegerToBcd`, which writes to `Dest` by `memcpy`. `IntegerToBcd` becomes out of line too. The forced-inline body keeps its first branch under a separate name, falls back to the general store, and counts leading zeros with `__builtin_clzll`. That lets me drop `<bit>` and the endian part of the `static_assert`, leaving only the size check. The column plan's `Int64AsDecimal` read probably wants the store form, writing straight into `Value` at scale 0.

Since `Detail::AnyIntegerToBcd` goes away, this fetch test has to build its expected record another way. I'll use `Bcd::IntegerToBcd` with the same operands as before. For column 1 that is the raw value mod 10000 at scale 2. For column 2 it is mod 1000000000 at scale 4. For columns 6 and up it is the raw value at scale i − 5. `IntegerToBcd` itself goes through the inline path, so the BCD unit test has to keep pinning inline output byte-for-byte against the general store. That means odd addresses, guard bytes and every length and scale. It should also cover zero and out-of-range scales, which take the long way.